The ParamEq test that renders a burst and its ring-out through the engine doesn't compile. A stray, malformed line that looks like the leftover arguments of a debug print sits inside it, and the assertions after it are mis-indented. The test should build again and keep its three checks on peak level and decay.

After the check that `during` exceeds 2500, the test body holds a dangling line. It starts with a bare `outputPeak(r.output, burst + 2000, burst + 4000)` followed by `calls.size()` and `r.firstSilentCall` and a closing paren. No call wraps it, so it isn't valid C++. It probably came from a diagnostic print that was partly deleted. The three EXPECTs after it are also indented as if they were continuation arguments. I'll delete the orphan line rather than rebuild the print, since the assertions already carry the meaning and a print would add nothing to the test.

The intended checks stay exactly as they are. `during` must be below 32767, which means no clipping. The peak in the window from burst + 2000 to burst + 4000 must be under a tenth of `during`. The output from burst + 20000 to half of r.output.size() must be fully silent. I'm only fixing their indentation to match the rest of the body. I'm not changing any thresholds, so the test still pins down the boost without clipping and the decay of the ring-out to silence.